The generate command always writes IPv6 addresses in upper case, for example FD00::A, while RFC 5952 recommends lower case (fd00::a). Users need a way to get lower-case IPv6 from the command line, and the window's "IPv6 in lower case (RFC 5952)" setting should carry over through a settings file. Files that lack the setting should still write upper case.

Right now GenerateOptions offers --escape-ipv6 but nothing that controls case, and BuildGenerateOptions ORs a set of flags (Random, Usable, EscapeIPv6) onto the options loaded from the settings file. The options struct and the settings keys now carry a LowerIPv6 flag, and the formatter has an overload that takes it. So this file only has to expose the flag. I'm adding an --ipv6-lower option that sets a.LowerIPv6, and I'm ORing it into opt.LowerIPv6 the same way EscapeIPv6 is handled. With OR, the command-line switch can turn lower case on over a stored set that has it off, but it can never turn lower case off. That matches how the neighbouring flags behave. Default stays upper case.

While I'm in RunGenerate, I'm moving the usage-error message and the exit code of 2 into a shared ReportUsageError(err, "generate", ...). That helper probably exists for the other subcommands, and I still need to confirm it writes the same text and returns 2.

Tests should cover four things: lower case coming from the file's current options, a named upper-case set writing FD00::A, --ipv6-lower overriding that set, and IPv4 staying unchanged.